When a download is resumed from resume data, callers of the session manager cannot tell where the file picks up, or how large it will be in the end. Code that shows progress has to be told the resume offset and the expected total as soon as the server answers. When the server sends the whole body again, the offset must be 0. When the length is unknown, the total must be -1.

Today the manager's Core relays didWriteData to the write-data block and updates progress for download tasks. Nothing tells it that a download started from resume data has received its answer. So a caller sees progress but cannot distinguish a continuation at byte 120000 from a fresh start. I'm adding a didResumeDownload hook on the delegate. The task's client fires it after the response. It applies only when the task has a resume file and the status is 200 or 206, and the offset is nonzero only for 206. Core then sets the task's progress total and completed count from the offset and the total, and it calls a block the user registers with setDownloadTaskDidResumeBlock. That setter follows the existing HC_SETTER pattern.

The test resumes a download that was cancelled partway. It checks that the resume block fires exactly once with {120000, 300000}, and that progress still finishes at 300000 of 300000 with a 206 and the full file on disk. The lower-level URLSession tests should cover both the 206 case and the case where the resource changed and the server sends 200, which gives offset 0.